The hidraw_update test for an unplugged device also replugs it and runs a second update that must complete. That makes one test carry two separate claims and a second full update run. It should only pin what the user sees when the device is unplugged mid-update, so the suite stays lean and its name says exactly what it checks.

Today the test runs the update with the fault unplug@index=700 and the answer "y". It expects exit status 1 and output that ends with the kernel's wording followed by PAUSE_PROMPT. It then goes further: it builds a device with device_after_replug and asserts that control_version.minor is 0x00, because a cut-off Control processor runs no program. It clears the faults and packets, reruns the update, and expects status 0 with device_holds_release true. That second half tests recovery, not the unplug report, and it doubles the cost of the test. Recovery after a cut-off is probably covered by other scenarios, but I need to check that before I rely on it.

I am dropping the second half and renaming the test to match what it still checks. I am not splitting the rerun into its own test, because the aim is a leaner suite, not the same coverage moved around. What stays pinned is exit status 1 and the exact end of the output. I also need to check whether device_after_replug and device_holds_release are used anywhere else in this file or its helpers before I touch them.